The options panel on the slideshow page lays out its controls on a fixed-width left column. When the three radio-button captions are longer than that column, as happens with translations or larger system fonts, the captions get clipped and the spin-box label, spin box, music checkbox and speed button end up cramped or overlapping. The panel should size its columns from the controls' actual text, so every caption shows in full at any font size or language. If the content is wider than the panel, the box should grow to fit.

Right now `ShowPage::Arrange` sets `column` to the constant `kPanelWidth`. It gives each radio button `column - 8` of width and starts the second column at `column`. `SpinLabel` takes whatever is left of `ShowPanel->width()`, `CSpinEdit1` gets a width built from the advance of "20" plus 40, and `MusicOn` is a hard 80 pixels. None of this accounts for how wide the captions really are, so long radio texts or a wide label get truncated or run into their neighbours.

I plan to measure instead. I'll take the largest `sizeHint().width()` across the three radio buttons and put the second column 8 pixels past it. The label, spin box and checkbox each get their own size hint, which lets Qt include the spin arrows and the checkbox indicator rather than me guessing at them. The panel width then becomes the larger of `ShowPanel->width()` and column plus label width plus margin. `SpeedButton1` anchors to that width and `OptionBox` is resized to it, so the box only grows and never shrinks below the panel. `kPanelWidth` may lose its last user here, so I should check whether it is still referenced elsewhere. I need `<algorithm>` for `std::max`.

One edge case is when the widened `OptionBox` goes past `ShowPanel`. Whoever places the page may need to account for that. A test should lay the page out with long captions and then check that no radio button's geometry is narrower than its size hint, that the label, spin box and checkbox don't overlap, and that `SpeedButton1` stays inside `OptionBox`.